Simulation distribution functions handle two argument cases poorly. Whole-number parameters such as trial counts get no single, defined conversion from fractional, NaN or out-of-range values. Array arguments to the convexity tester are not matched to its current sample point. Both need consistent, predictable results.

The header already offers Sim_valueAt to read a per-trial value and Sim_samplesCover to check sample-vector length. Nothing turns a double into the whole number a law expects. Each law probably casts on its own, and a direct cast of NaN or a huge value to int32_t is undefined. I want one helper that returns 0 for NaN, truncates toward zero, and clamps at INT32_MIN and INT32_MAX. That way every caller gets the same rule. Tests should pin NaN, ±2.7, and values past both 32-bit limits.

Separately, the convexity tester walks sample points through context->sampling.sampleIndex, and array arguments need the element for point k. I read the array row-major from 1. When k is below 1, there are no columns, or the row index is past the last row, the result is #n/a. A non-array argument is copied unchanged. Tests should cover k at the first and last element, one past the end, and a scalar argument. Which laws call these helpers still needs a look.